The unit tests write their scratch files straight into the shared temporary folder under fixed names like "velmar-paths" or tag-based names. When two test processes run side by side, for example under a parallel test runner, they overwrite each other's files and fail at random. Files are also left behind after the run. Each test process should get scratch space of its own, and it should be cleaned up when the process ends.

Today writeTempFile joins ::testing::TempDir() with the file name, adding a slash only when one is missing. Other tests build paths the same way: the instruction-set test uses TempDir() plus "/velmar-paths", the allocation test sets savePath to TempDir(), and the first-layer-map helper uses TempDir() plus the tag. All of these are fixed names in one shared folder, so concurrent processes collide, and nothing is ever removed. I want one helper in the shared test support that creates a unique folder per process with mkdtemp, using a "velmar-unit-XXXXXX" pattern under TempDir(). It always returns the path with a trailing slash, so callers just append names. Those three call sites then switch to testsupport::tempDir(). If mkdtemp fails, I call abort, because the tests cannot do anything useful without the folder.

Cleanup goes in an atexit handler that calls std::filesystem::remove_all. Death tests fork children that share the folder and exit, so the handler must compare getpid() with the owner pid recorded at creation, or a child would delete the folder under the parent. The path string is heap-allocated and never freed, so it still exists when the handler runs after static destruction may have begun. A test should check that two calls return the same folder and that files written there can be read back.